The empty-cloud test checks that each tool refuses an empty cloud of gaps, but it only covers the full rearrangement by gap. Called on its own, the second phase of that rearrangement has no such check. We want a test that confirms this phase also refuses the empty cloud.

The test AnEmptyCloudIsRefusedByEveryTool walks a table of entries. Each entry has a name, a lambda that runs one tool against the empty cloud in m_cloud, and the log lines it should produce. The full arrangement by gap is already there and expects ARRANGE_GAP_CLOUD_FAILED with the critical "Error with cloud of gaps" line. The phase that rearranges already-installed fasteners by gap can be called directly through rearrangeByGap, and nothing pins its behaviour when the cloud is empty. I am adding an entry that builds an nyArrangeTask by hand: algorithm 1, radius 100, required gap 0.2, useGapCloud on, cloudFolder set to m_cloud, and preInstalled taken from countInstalledFasteners(false). It fills the holes with collectSelectedHoles, passes a chosen list {1, 2}, and expects ARRANGE_GAP_CLOUD_FAILED.

The expected log list is empty. That is because rearrangeByGap only returns the code, and reporting is probably the job of the entry point that calls it, as the comment says. The entry runs after the full arrangement entry. It therefore probably rests on the arrangement left installed in the scene, and I still need to check that a refused earlier run leaves that state intact.